When a model is reported unbounded, the checker tries to certify it by solving it within a small box and a large box and comparing the two optima. Some unbounded models have points only far from the origin, for example a quadratic row that is met only well outside the small box. For these the small box holds no point, and a right answer is then wrongly left uncertified or rejected. The checker should still certify such answers. It should also catch an engine that finds no point in the large box even though the small box holds one.

Today `unboundedCertificate` sets `nearBox` to 1e2 for models with quadratic rows and 1e3 otherwise. It sets `farBox` to 1e4 or 1e6. For each objective level it calls `boxedOptimum` on the near box and then the far box, and after both calls it returns if either yielded no optimum. `boxedOptimum` receives the reported status. It treats a boxed status of 1 or 2 specially only when the report is 4, "infeasible or unbounded", and then marks the result uncertified. For a report of 3 an empty box goes on to the checks that follow. Those checks do not seem to expect a box without a point, so a correct "unbounded" answer on a model whose points all lie beyond the near box is probably mishandled. A concrete case is min x0 with (x1 + 200)^2 <= 100. Its points need x1 in [-210, -190], so none lies within +-100.

The cause is that the near box is fixed. A box that happens to miss every point tells us nothing about whether the report is right. I will make `boxedOptimum` independent of the reported status. Any boxed answer of status 1 or 2, once checked like any other answer, leaves the result uncertified with a "no point within +-box (status n)" note. It also returns that status through a new `empty` out-parameter so the caller can react. The old special text for status 4 goes away. That case now falls under the general one.

In `unboundedCertificate`, `nearBox` stops being const. On the first level only, while the near box is empty and ten times the box is still below `farBox`, I grow it tenfold. I clear `result.uncertified` before each retry. Later levels keep the grown box, since the earlier levels already found points within it. I grow only on level 0 and not on every level so that every level is compared on the same near box. Stopping below the far box keeps the near and far comparison meaningful. For the quadratic case that means 1e2 grows to 1e3, then stops, because 1e4 is not below 1e4. If the near box stays empty after growing, I return uncertified.

The far box contains the near box. So if the far solve reports status 1, "infeasible", while the near box produced an optimum, the engine has contradicted itself. That is a real failure. I clear the uncertified note and push "within +-farBox reported without a point, but within +-nearBox the optimum … has one". Status 2 comes from a local engine's "no point found", which claims nothing, so it stays merely uncertified. After that the existing `if (!farOptimum) return;` still applies.

Since the signature changes, I need to check any other callers of `boxedOptimum` and drop the `reported` argument there. The failures from the boxed check are still prefixed with "within +-box: ", as before.

Tests should use the far-points model with a solver that answers status 1 below a box of 190 and otherwise returns x0 at -box and x1 at -200. The elastic form should stop at a limit. With no extra empty box, the report of 3 should now earn the "box" certificate. With the solver also empty at 1e4, the check should fail with exactly "within +-10000 reported without a point, but within +-1000 the optimum -1000 has one". That message pins both the growth to 1e3 and the contradiction check. The existing status-4 and limit cases should still pass.